When a noisy year yields around a million excursions, the excursion and period lists beside the summary become slow or unusable. Every row is built up front as its own table cell. The lists should stay responsive at that size while scrolling, clicking through and CSV export keep working as they do now.

Today makeListTable hands back a QTableWidget, and appendListRow inserts a row and a QTableWidgetItem for every cell. A million excursions therefore means millions of items and their text, all made before anything is shown. ExcursionPane also keeps a parallel `starts` list so a clicked row can be mapped back to its excursion. I will switch these lists to a QTableView over a model of their own. The model stores each added column as a part, holding a row count and a function that makes a row's text on demand. listModel(table) is how panes and the CSV export reach that model. I am not putting cached strings into a QStandardItemModel, because that would keep the same per-cell cost. The header API moves to QTableView, and the panes change to match: clear() goes through the model, addColumn appends a part that captures copies of its data, and a click maps the row through partOf to a column and a row within that column. partOf should give a negative column when the row is out of range, and the click handler should then ignore the click. The exported row count should come from the model.

A test should fill a million rows plus a short second part, then scroll to the bottom. It should check the total row count, the text of cells on both sides of the boundary, and that partOf splits the boundary correctly. It should also check that fewer than twenty thousand rows' text was ever made, for the rows shown and those the columns are sized by. Finally, after clear(), the CSV should be only the header line.